The test that destroys a socket while a send is blocked on a peer that never reads does not test what it claims to. The sender thread reaches the socket through its owning pointer, and that pointer is reset while the thread still runs. The test should make the sending thread hold the socket object itself, so only the socket's own teardown is exercised.

Today the `send` lambda captures everything by reference and calls `client->Send` or `server->Send`. The `client` and `server` names are probably smart pointers that the test resets to destroy the socket while the send waits. That means the sender thread reads the owner itself while the main thread resets it. Those are unsynchronized accesses to the same pointer, a race inside the test, not in the socket. I capture a raw pointer taken with `get()` before the thread starts, together with `big` by reference. The thread then touches only `big` and the object whose destruction under a pending send is the point of the test. I do not copy the unique owner or keep it alive longer, because the destructor has to run while the send still waits.

The sockets' `Send` paths now release their per-send handle under the socket mutex. That is where the test's guarantee really lives. The test should still pin three things. The destructor returns while the peer never reads. The blocked `Send` comes back without touching freed memory. `disconnectEvent` is counted as the rest of the test expects, for both the client and the server variant.